The log capture that tests rely on lives inside the playback test doubles header, next to the scripted file player and the counting sleep. Any test that only needs to check what was logged, such as the MCI command tests, has to pull in the whole playback fake setup to get it. The capture should become a standalone test support piece that records the log as text, and any suite should be able to use it without the playback fakes. The player thread, alarm, signals and registry tests must keep asserting on individual log lines exactly as they do today.

Today `LogCapture` is defined in the playback fakes header. It swaps spdlog's default logger for one with a private `LineSink` that stores each message payload as a separate string. Tests read that back through `lines()`, or `contains()`, and restore the previous logger in the destructor. Because of this, the header includes spdlog directly and describes itself as doubles for playback "and a capture of the log". The capture has nothing to do with playback, but it is tied to it.

I want the capture moved into its own support header, `support/log_capture.h`, which the playback fakes header includes. The moved capture exposes the captured log as one string through `text()` rather than as a vector. Going by the MCI test's expectation, each message probably ends in a newline. I considered keeping `lines()` as a member on the relocated class. I decided against it: a plain text view is the simplest common shape for suites that do not care about playback. Splitting into lines is easy to do on top. So the playback header gains a small free function, `logLines(const LogCapture&)`, which reads `text()` through an `istringstream` and `getline`. It needs `<sstream>`, and its spdlog includes can go. I still need to check that no remaining test calls `contains()`, since it leaves with the old class.

The call sites change mechanically. In the player thread, alarm, signals and registry tests, `log.lines()` becomes `logLines(log)`, and the assertions stay the same: `ElementsAre`, `IsEmpty`, size checks, `rfind` prefix checks, and the `std::count` over the close-failure messages. The MCI tests no longer have the playback helper to lean on, so they assert on `log.text()` directly. For the failed command, that is the expected message followed by a newline. For the failed play, the text starts with the "Playing: C:\bell.mp3 2 times at " prefix. Everything after the first newline must be exactly the MCI error message and then the "Failed to play the file" line.

There are some edge cases in the splitting. `getline` drops the final empty segment after a trailing newline, so one message still yields one line and no messages yield an empty vector. `IsEmpty` and the size-one checks depend on that. A message that contains an embedded newline would now split into several entries where it used to be one. None of the asserted messages do, but that behaviour is worth knowing. The existing tests already pin down the line boundaries and exact text, so they serve as the check that nothing is lost in the move.